Building the deterministic encoder weights for the reference check has no bound on size. A large hidden or feed-forward dimension can make the six weight matrices need far more host memory than is reasonable. The element count can even wrap around 64 bits. The tool then tries to allocate a huge buffer or builds the wrong one, when it should fail cleanly. I want weight construction to report a graph error when the weights would go past the 4 GiB host memory limit, so the encoder command can print the error and stop. I also want generating the matrices to stay cheap for large sizes.

Right now `EncoderWeights::deterministic` takes `config.hidden` and `config.feed_forward` and directly builds six matrices: four of h×h and one each of h×f and f×h. Nothing checks that `rows * columns` fits, or that the total is affordable. Inside `deterministic_matrix` the loop also does three modulos, two multiplies and a divide for every element, and then calls `push_back`. The numerator only ever takes 101 values, so most of that work repeats.

The fix I want is for `deterministic` to return `Result<EncoderWeights>`. Before allocating anything, it counts the floats across all six matrices using `checked_mul` and `checked_add`. If the count overflows, or exceeds `REFERENCE_MEMORY_LIMIT / sizeof(float)`, it returns `graph_error` with a message about the 4 GiB host memory limit. I put the count in a small helper that returns an optional and short-circuits once any step overflows. I am not checking each matrix separately inside `deterministic_matrix`. One check on the total in the caller matches the thing the limit is actually about, which is the combined memory.

For the matrix itself, I precompute a table of 101 floats, each using exactly the formula's operations: `(n - 50) / scale`. Then I fill a presized vector by stepping the numerator by 17 mod 101, starting at `31 * (seed % 101) % 101`. The old formula at index i is (17·(i mod 101) + 31·(seed mod 101)) mod 101. That advances by 17 mod 101 per index, wrapping correctly because 17·101 ≡ 0. So the output is bit-identical to before, and there is no longer a per-element multiply of a large index.

The callers must change because the return type now changes. The tool's `print_reference` has to unwrap the result and print the error. The input tensor there (sequence × hidden) should get the same overflow and limit check, because it is built outside this file. Tests should pin down three things. The values must be unchanged for a few small configs and seeds, compared against the old formula. A config whose floats overflow 64 bits must be rejected. A config just over the limit must be rejected while one at the limit is accepted, so the `>` comparison is confirmed as inclusive of the limit.